The expect-text-fits automation step only checks labels. A button title that is too wide for its button, a tab title, or other text drawn by a view can be cut off, shortened with an ellipsis or clipped, and the step still passes. The check should cover every text actually drawn on screen, keep skipping hidden views, and say for each failure which view it is, which text, how much room the text needs and how much it has. That way layout problems at larger text scales can be found and fixed from the message alone.

Right now `AutomationDriver::expectTextFits` walks the key window for `Label`s that have text, are visible by `ScreenQuery::visibleRect` and fail `textFits()`. It reports them as "N label(s) do not show their whole text" and lists only the view descriptions. Views that draw their own text are ignored: a button's title, tab bar titles, and probably navigation bar items, pickers and graph labels too. I want each view to report what it draws through a shared `drawnTextsOf(view)`. Each entry carries the text, the size it needs, the room it has and whether it fits. The driver then turns every entry that does not fit into a line like `"<description>: "<text>" needs WxH, has WxH"`, with sizes rounded up to a tenth. The header changes to "1 text is" / "N texts are" "not shown whole (cut off, shortened with an ellipsis or clipped):".

That means `TabBar` needs a `drawnTexts()` that uses the same fixed-size bold 10 font that `draw` uses. I pull that font into one helper so the check and the drawing can't drift apart. Because button titles will now count, `Button` should wrap a long title when the button is tall enough, and `GraphExportButton` should grow its frame at larger text scales. Otherwise the new check would flag them unfairly.

The test in this file should pin down four things. The check passes by default. A hidden label with text is still skipped. A button whose title is too long yields exactly one entry. And the numbers in that entry are computed the same way as the driver: `sizeOfText` with the title label's font, ceiled to tenths, formatted with %g, against 120x40.